The busy case in the open-diagnosis test does not confirm that the reason names the process actually holding the port. Its expected pieces accept any pid, and it relies on a separate check after the table loop that probes a different path. I want the table row itself to verify the whole sentence: the device, the real holder's pid and its name, and the advice. That keeps every reason's expectations in one place, and a wrong pid makes the row fail.

Right now the busy row runs ProbeOpenFailure inside WhileHeld and appends " [holder <pid>]" to the reason. Its expected pieces are "…is held by pid ", then " (port-holder)", "close that program" and "[holder ". The loop only checks that the pieces appear in order, so the text between "pid " and " (port-holder)" could be any number and the row would still pass. The real pid check lives in a separate block after the loop. That block probes `pty` instead of `dev + "/ttyUSB0"` and returns "named" or the raw reason. So the busy reason is tested in two places, and the table row on its own proves little.

The pid is only known inside the WhileHeld callback, so the table cannot write it into its expected text ahead of time. Instead, the callback can swap the real pid out of the reason for a fixed placeholder, "pid HOLDER ". The row can then expect the full phrase "busy: …/ttyUSB0 is held by pid HOLDER (port-holder)", followed by "close that program". I search for "pid <n> " with the trailing space so that a shorter pid cannot match the front of a longer number. If the real pid is missing or wrong, nothing gets replaced and the expected phrase is not found, so the row fails. With that in place, the separate block after the loop is redundant and goes away. The final check that probing ttyUSB0 with nothing holding it returns an empty string stays as it is.